Helpers that write the list-directed items of a gfortran WRITE (u, *) record are scattered. One lives in the mooring-map code and one in the low-frequency loads code, and the two real formats quietly differ. The damping maps, force maps and envelope file need one shared, documented, gfortran-tested set of routines for integers and reals, so every output file other programs read back stays byte-exact.

Today the mooring map code has a private list_real, which writes two blanks and then G15.9 or 1PE15.8, with a literal for zero. It also has list_int, which is I12, and the damping-map writer calls it too. The low-frequency loads code declares list_directed_real in its own header, and that one writes one blank and then G16.9 or 1PE16.8. The two real forms are not the same. In the 15-column field a negative value under 1 in magnitude loses its leading 0, so -0.5 comes out as "  -.500000000    " where the wider form gives " -0.500000000    ". Negative zero also prints as +0 in the narrow form.

I'm keeping both real forms, because each file's byte layout is fixed by what reads it back. I'll move them, with the integer form, into the shared edit-descriptor unit next to G, PE and I, and give them names and comments that say which file uses which. The callers in the mooring map, the damping maps and LOWLOD switch to the shared names, and the local copies go away.

The tests move to the edit-descriptor suite and check both real forms side by side. They must cover ±0, -0.5, values at the 0.1 and 1e9 boundaries, exponent cases, and the integer widths up to ±2147483647.